The test recorder's video side hands out a frame on every get_frame request, so a pulling client that polls too often still gets a frame every time. That hides how many requests a client wastes. I want the test recorder to be able to pace every stream like a real camera at a chosen frame rate. Until the next frame is due, it should answer "nothing to send", and a client that falls behind should get only a small backlog. It should also count the get_frame requests it answers, so a benchmark can report requests per delivered frame. The default should stay as it is today: a frame for every request.

Right now the get_frame handler answers "0 " in only three cases: the stream isn't started and serveUnstarted is off, frozen is set, or the source has no frames. In every other case it advances st.next and serves a frame. Nothing limits how often a frame goes out. The stream side now learns a frame period from empty replies, so it needs an answer that can come back empty, and the benchmark needs a rate to measure against. I'll add a frameRate (0 means unpaced) and a per-stream QElapsedTimer that the first paced request starts. Each stream also gets a count of paced frames served. A frame is due while that count is below elapsed*fps/1000 + 1, so the very first request gets a frame at once. When a client lags, I raise the count to at least due-2, so it can catch up by only about two frames instead of draining the whole gap.

Setting the rate invalidates every stream's timer so pacing restarts cleanly. All of this runs under the existing mutex. I'll bump a request counter before any early return, so empty replies count too, and read it under the mutex as well. The header needs QElapsedTimer and the new State fields. A test should pin down a few things: the first request is served, a second immediate request is empty, and after a long pause at most about three frames come back to back. It should also check that fps 0 keeps the old behaviour.